The host window polls everything on a fast fixed timer, and so does the headless run loop. It wakes every 20 ms to give the channels to the DMX output and follow the beat lamp, and every fifth tick it redraws the monitor and the status lines, whether or not anything changed and even when the window is hidden. As a result, channel changes reach DMX up to a tick late, the lamp lags the beat, and an idle host keeps waking.

What's wanted instead:
- Channels go out right after each plug-in event.
- The monitor redraws only when channels move, at a capped rate.
- The lamp flashes on the beat itself.
- Status and stop checks run on a slow timer.

Right now `HostWindow` holds a `DmxOutput&` and runs a precise `QTimer` every `kServiceMs` (20 ms). Each `serviceTick` does four things:
- it checks `stopRequested`;
- it calls `dmx_.service(session_.channels())`;
- it steers the lamp with `beatLamp_->follow(lastBeatMs, now)`;
- on every `kRefreshEvery`-th tick (5) it calls `refreshStatus`, which refreshes the monitor and then the beat text, audio state, DMX status and the reopen button.

The headless loop has the same 20 ms cadence through `kDmxServiceMs`. Everything is sampled, so the output and the display trail the plug-in by up to a tick. The process never rests, and the monitor repaints at a fixed rate regardless of visibility.

The cause is that nothing tells the host when channels actually change. The fix is to route the channels through an output path object that hands them on after each plug-in event and lets one watcher hear about it. The window then reacts instead of polling:
- The watcher asks a refresh pacer for a monitor refresh.
The pacer caps refreshes at one per `kMonitorGapMs` (40 ms) and, per the window's header comment, skips them while the window is hidden or minimised.
- The beat lamp gets `flash()` from the helper's `setOnBeat` callback.
- The remaining periodic work becomes `upkeep()` on a plain 250 ms timer. It covers the stop check, `path_.handOn()` for the output's own upkeep, and the status text.

I considered simply slowing the existing timer, but that makes the latency worse. I also considered repainting the monitor directly in the watcher, but that repaints on every event, however many events arrive. The pacer sits between the two.

The monitor has one subtlety: highlights fade after a second even when no channel moves. So `monitor_->refresh` now reports its next expiry, and the pacer callback re-arms with `requestAt(nextExpiry)` when that is non-negative. Without this, a highlight would stay lit until the next change.

The tempo also decays without beats, so the slow upkeep still calls `showBeatCount` through `refreshStatus`. The beat callback calls it immediately so the count updates at the beat. The lamp no longer needs `follow`; a single-shot timer darkens it after `kFlashMs`.

Both callbacks capture `this`, so the new destructor must clear them with `path_.setWatcher(nullptr)` and `session_.helper().setOnBeat(nullptr)`. Otherwise the path or helper could call into a dead window, because the path is owned outside the window.

`closeEvent` stops the upkeep timer and still sends the last channels with `path_.handOn()`. The DMX status now comes from `path_.output().status()`.

Other places need changes too. The header swaps the constants and members and updates its class comment. The headless loop builds the same output path and calls `handOn()` from `onService`, sleeping up to `kUpkeepMs` between timer events. Whether every plug-in event really triggers the hand-on inside the path object still needs checking there.

The tests should pin down three things:
- After one plug-in event, with no upkeep run, the output has been called once more with the new value and the monitor highlights that channel.
- Status text appears after one `upkeep()`.
- The lamp is dark before a beat message and lit after it, with count and tempo updated at that moment.

Since the monitor now repaints only what moved, a test should also compare its on-screen image with a full repaint across rising, falling and held values while highlights come and go.